The sync commands can put secrets on screen and break on routine rate limiting. When the API URL carries a login (user:password@host), `status`, `configure` and `push` print it whole. A short API key is also shown whole as its "prefix". `push` cannot be made quiet for scripts and cron jobs: with `-q` it should print nothing on success and only the failure, on standard error. A 429 answer with Retry-After currently fails the push outright. It should wait the stated time and go through, as it should for the other dashboard callers.

Today the helpers `get` and `post_scan` both end in a bare `http.send(request)`. A 429 from the dashboard therefore lands in `push`'s catch-all branch and prints "❌ API error: 429". The command exits 1 even though the server has said exactly when to come back. The same bare send shows up in other places that talk to remote APIs, such as the Zelkora `post_json` and the Heroku scanner's client scope. So the waiting belongs in a shared net helper, `net::send_honouring_retry_after`, and not in a loop local to this file. Here both `get` and `post_scan` route through it, so `status`'s health check and `push`'s upload gain the wait together.

For display, `configure`, `status` and `push` all stream `url` raw. I want a `url_without_credentials` function next to `key_prefix` in the config code, used only where the URL is printed. The requests themselves keep the full `url`, so anyone who deliberately configured basic auth still gets it sent. The function has to find the authority properly. It looks after "://" if present, up to the first of '/', '?' or '#', so that an '@' in a path or query is left alone. Inside the authority it takes the last '@', so a password containing '@' is still stripped completely. If there is no '@', the URL comes back unchanged.

`key_prefix` currently returns `key.substr(0, 8) + "..."`, which for a key of eight characters or fewer is the whole key. I change it to take at most eight characters and never more than half the key's length. An empty key or a one-character key gives just "...", "ab" gives "a...", and keys of sixteen characters or more still show eight characters. One existing status test stores a short key whose expected prefix has to shrink by a character.

For quiet mode I add `quiet` to `PushOptions` and a four-argument `push(options, http, out, err)`. The old three-argument form stays and delegates with `out` passed twice, so existing callers and tests keep their behaviour. Inside, I pick two streams. `out` is either the caller's stream or a `std::ostream` built on a null buffer, which simply drops writes. `fail` is `err` when quiet, else the same shown stream. Every failure message goes to `fail`: `read_settings`' own errors, the missing key, invalid JSON, an undetectable tool, 401, 400, other statuses with the verbose response body, and `report_request_error`. Progress, the summary and the success lines stay on `out`. I considered threading a flag through each write, but two stream references keep the body almost unchanged. The command-line wiring for `-q` and standard error still needs a look in the front end.

While I am in `push`, the "Pushing to" line also gets the stripped URL, as do `status`'s "API URL" line and `configure`'s confirmation.

Tests should pin down several things. With a URL carrying "admin:hunter2@" and a four-character key, status shows the plain URL and "k3...". Push shows "Pushing to" with the plain URL, and neither "hunter2", "admin:" nor the key appears anywhere. A table of `key_prefix` cases covers the empty, one-character, two-character, eight-character and long keys. A quiet push that succeeds leaves both streams empty and records one scan, and a quiet 401 writes only the authentication line to `err`. Finally, a proxy that throttles once with Retry-After lets the push succeed. It should show exactly one fault and one stored scan, not a duplicate.